The playback console in the Qt build does not respond to the number pad. Operators who drive the console from the keypad (for example, pressing keypad 0 to crossfade) get nothing, because there is no keypad support on this side. I want keypad control back. It should be off unless the keypad setting in the configuration is switched on. It should pause while a modal dialog holds the main window. Number-pad keys should run their console actions without also being typed into whatever widget has focus. Ordinary digit keys must keep working as normal text input.

Today the playback host sets up the MPC, the console controls and the loop button and attaches them to the panel, but nothing watches the number pad. The start sequence has a step for the volume fader and one for the console timer, and nothing in between for a keypad. So the keypad_aktiv setting in konfig has no effect, and pressing keypad keys only reaches the focused widget as text. I'm adding a Qt keypad unit, TQtKeypad in playback/ui/keypad_qt.h. It takes the console and a predicate that says whether it may act right now. init() reads konfig() and turns the unit on or off.

The predicate comes from the main window as a new mainwindowenabled callback on TPlaybackHost, backed by the remote's mainwindowenabled(). If the callback is unset, the host treats that as enabled, so tests and early startup are not blocked. I'm making the predicate an injected function instead of letting the keypad reach into the main form, so the unit stays testable with a fake console. The keypad refers to the console, so the host destructor has to reset keypad_ explicitly. The loop thread is stopped first, as before. A new InitKeypad host step calls keypad_->init() only when the host is opened. Where that step sits in the start order still needs a check. The keypad polls key states on a tick of kKeypadTickMs, and the first ticks only learn the current states. That stops a key that is already held at startup from firing.

To translate Qt keys, I'm writing a pure helper, keypadvirtualkey(key, modifiers), that returns the Windows-style virtual key code. Keypad digits map to 96 through 105. Asterisk, plus, minus and slash map to 106, 107, 109 and 111. Both comma and period map to 110, because layouts differ on the decimal key. NumLock maps to 144 with no modifier. Anything else returns 0, including a plain 5 without KeypadModifier and a letter that carries the keypad modifier.

The tests should pin that table down case by case. A second test drives a real QLineEdit with a FakeConsole. It checks that the keypad is inactive by default and active once keypad_aktiv is true. After a few ticks, a keypad 0 click should produce exactly the "crossfade 0" call. A plain 5 must still land in the field as text, which proves only number-pad keys are consumed.